The calibration actions (fit modes, standards in use, time-drift flags, adding or removing an isotope) work their row and column positions out from a separate geometry snapshot instead of from the run state the rest of the calibration window now reads. This leaves two sources for the same numbers and keeps alive a helper we want to retire. These actions should take every position from the current run state. A missing drift-correction block should also be reported through the same statement-failure path the UI uses for other failed actions, not as a bare runtime error.

Today nearly every entry point in this file starts by building a RunGeometry through frame::runGeometry() and passes it down to small helpers. The needed facts come from that object: the standard-analysis count M, the last channel column, the use-flag row, and the slope, intercept, average, offset, weighted-slope and drift rows. lastElementColumn, lastClearedColumn, obtainedUsedRow, givenUsedRow, firstFlagRow, lastFlagRow and checkColumn all take the geometry as a parameter. lastFlagRow already reaches into run() for BlankNum, so the file reads from two places at once.

The neighbouring code in the window and import handlers is moving to read RunState fields directly, such as IsotopeNum, RatioNum, BlockOffset and DataColNum, and is dropping the frame/run_geometry.h include. To let that header go, this file has to stop using it too. I'll drop the geometry parameter from every helper and have each one read run() itself. The last element column becomes IsotopeNum plus 4. M becomes CaliStdAnalysisNum. The fit and weighted formulas take CaliSlopeRow, CaliInterceptRow, CaliObtainedOffsetRow, CaliAveGivenRow, CaliAveObtainedRow and CaliWeightedAveSlopeRow through num(). I could keep one snapshot struct built locally, but that would just recreate the object being retired. Reading the state on each call also means nothing can go stale between building a snapshot and using it.

Some details need care. CaliUseFlagRow is used without num() in firstFlagRow and UseFlagRow, so it is probably already an integer field and needs no conversion. That should be confirmed against the RunState declaration. In ApplyStandardAction I'll compute r0 with UseFlagRow(stdIndex) instead of repeating the formula, so the two cannot drift apart. The needStandard check reads CaliStdAnalysisNum at the moment it runs. The bounds must stay exactly as they are. checkColumn rejects anything below 5 or above the last element column. lastClearedColumn stays the larger of 79 and that column. The flag range runs from CaliUseFlagRow to CaliUseFlagRow + BlankNum + M − 1.

driftFlagRow currently throws std::runtime_error when CalcDriftRow + 1 is not above 1, meaning the drift block has not been laid out. That error should reach the user the same way other failed actions do, so I'll throw ui::StatementFailure with the same message and include ui/failure.h. DeleteRawDataSheets gets the same treatment for its "no analyses" case. Callers that catch runtime_error specifically still need a look in case they relied on that type.

Other work follows from this. Every user of frame::runGeometry, in this file and in the window code, has to move over before the header can go. The include ordering here shifts a little but is not important. MatrixFactorFormula and the other functions that never took the geometry stay as they are.

Tests should set up a RunState with known IsotopeNum, CaliStdAnalysisNum, BlankNum and row fields. They should check the following:
- checkColumn accepts 5 and IsotopeNum + 4 and throws just outside those bounds.
- lastClearedColumn gives 79 for small runs and the element column when more than 75 isotopes are measured.
- The SLOPE and INTERCEPT formula text uses the given-block and obtained-block rows 31 + 3(M+2) and 31 + 2(M+2), each spanning M + 1 rows.
- RecoverAll and AddAllToElement touch exactly the flag rows, including the blank row when one is set.
- needStandard rejects indices 0 and M+1.
- The time-drift toggle throws the statement failure when CalcDriftRow is unset.